Binding an already-bound circuit a second time does not work as it should. New values for a variable that an earlier bind already fixed never reach the ops. Re-binding should let the newest values win for the variables they name, while every other slot keeps its earlier bound value.

Today an op only has `bind_params`, which binds whatever its parameters currently are. After a first bind, a slot that named a variable already holds a number, so binding it again with a new value for that variable changes nothing. `QuantumOp` keeps the template from before the first bind. Binding that template with the new values alone would drop the numbers an earlier bind supplied for other variables. So I need a per-slot merge. For each slot, if the template's parameter uses any supplied variable (checked with a new `uses_any` on `Parameter` and `ParameterExpr`, backed by `ParamValues::contains`), I bind the template slot. Otherwise I keep the current value.

The bound op and its template must have the same kind and the same number of parameters. I enforce that with `OV_REQUIRE`, because a mismatch means the template is stale. Custom ops are rebuilt through `custom` with the payload name. Fixed kinds are copied and their `params_` overwritten. Tests should pin down three things. A second bind overrides the earlier value. Untouched slots keep their values. A custom op keeps its name. I still need to check how the DAG's `bind` calls this for ops that are already rebound.